The odds viewer window hands its tests, and anyone reading it, weak handles. The selected race is exposed as a plain text key, and an empty string stands for "no race chosen yet". The six buttons under the frames can only be reached by passing an index from the odds_button constants, so nothing ties a call to the button it means. The window should report the selected race as a real race key that is clearly absent before the first choice. Each button should be reachable by its own name. A race-list row that names no race should load nothing.

Today OddsViewerWindow keeps selectedKey_ as a std::string and returns it through SelectedKey(). LoadRace takes the raw text from the kRaceKey cell of a race-list row and parses it with RaceKey::ParseShort. It returns early if parsing fails, and otherwise stores key->Text() back as a string. So the window turns text into a key, then back into text, and an empty string doubles as "nothing selected". SelectRaceByNumber falls back to selectedKey_ when the venue has no race with that number. Before any race is loaded, that fallback hands LoadRace an empty string, and only the failed parse keeps it harmless.

I want the selection held as std::optional<RaceKey> and exposed as SelectedRace(). The absent state then says what it means. Parsing should happen once, where a row of the race list is read. I'll add a free helper, RaceOfRow(races, row), beside FindRace. It returns nullopt for a row out of range or a cell that names no race, and the parsed key otherwise. LoadRace then takes a const RaceKey&: store it, call viewer_.SelectRace, hand key.Text() to the newspaper and pedigree panels, and call ShowRace. SelectRace(row) loads only if RaceOfRow yields a key. SelectRaceByNumber picks RaceOfRow for a found row, or else the stored selectedRace_, and loads only when that optional holds a value. SelectRace still switches the left tabs to WinPlace after the call, whether or not a key was found.

I could have kept a string and added an "is selected" flag, or kept the parse inside LoadRace and let callers pass text. Both leave the text-key round trip and its magic empty value in place. The optional makes the before-first-race case explicit. Moving the parse into RaceOfRow also keeps the row-range check and the parse in one place that non-widget code can reuse.

The buttons live in std::array<QPushButton*, 6> buttons_ and are reached through Button(int). I'll replace that with six named members and accessors: PrintPreviewButton, QuinellaOrderButton, ExactaOrderButton, DownloadButton, ClearMarksButton and AddBetsButton. In BuildButtonRow a small local lambda creates each button from its kOddsButtons label, adds it to the row, and connects it to its action. The labels and their order stay the same, and the odds_button constants are still used, but only to index the label table. The header needs <optional> and codes/race_key.h, and the helpers header needs race_key.h as well. I should check other call sites of SelectedKey() and Button() outside this window and update them.

For the edge cases: a row index past the end, or a key cell that fails ParseShort, must leave the selection unchanged and load nothing. Asking for a race number the venue lacks must reload the previous race, or do nothing when none was chosen yet. The Download path probably used the selected key too, so I need to check how it reads the selection now that it is optional.

The tests follow the accessors. The opening test asserts that SelectedRace() is set before comparing its Text() with kViewerKey, so a missing race fails cleanly rather than dereferencing an empty optional. The marks, preview and download tests click the named buttons, and they still check the enable state during download, the busy message, and the requests sent. A unit test for RaceOfRow covering a row out of range and an unparsable cell would be worth adding.